The batch command-line tool handles JPEG files poorly. `render` and `compose` refuse any output name except a `.bmp` one, even though the program itself saves JPEG. `info` on a JPEG reports only the class and size, with nothing about the file. Output ending in `.jpg` should be accepted, in any letter case, and written as a quality-100 colour JPEG. `info` should say whether a JPEG is progressive or sequential and give its encoded byte count, and it should do this without decoding the pixels. `resave` of a JPEG must still give back the exact original bytes.

Today `CheckOutputName` rejects any name whose `SaveKindOf` is not `TSaveKind::Bitmap`, and it does this before anything is read. The batch tool can therefore only ever produce a BMP, although the save rules already recognise a JPEG kind. In `SaveBitmapByName` the switch writes only the Bitmap case and throws `NothingSavedText` for everything else. The cause is simply that the JPEG branch was never written in either place.

I'll loosen `CheckOutputName` so that it refuses only `TSaveKind::None`, and add a `TSaveKind::Jpeg` case to `SaveBitmapByName`. That case builds a `TJPEGImage`, sets quality 100, turns gray mode off, copies from the bitmap and writes the file. I could keep a separate JPEG path inside the CLI commands instead, but routing through `SaveBitmapByName` means `render` and `compose` both gain JPEG output from one place. It also keeps the batch tool saving the way the program does. I should check whether `SaveKindOf` can return any other kind that would now pass the name check but still hit the default throw after work has been done. If it can, that kind needs handling or needs to be rejected up front. I expect `SaveKindOf` to handle `.JPG` in capitals, but I still need to confirm that.

For `info`, I'll add a `dynamic_cast` to `TJPEGImage`. It prints "JPEG progressif" or "JPEG séquentiel", chosen by `WriteProgressive()`, followed by `Data().Encoded->ByteCount()` and " octets". The point is to report from the header without decoding. I need to be sure neither `WriteProgressive()` nor `Data()` triggers a decode. The usage text for `render` should also mention `.jpg` alongside `.bmp`.

`resave` must stay byte-exact for JPEG. I won't touch it, but a test should prove it. I'll use a progressive JPEG with one trailing junk byte after the image, and `resave` must reproduce the file exactly, trailing byte included. There is one more edge case: decoding a JPEG and re-encoding it at quality 100 is lossy. So a pixel-exact check is wrong, and the checks need a tolerance.

The tests will build a small 40×30 JPEG with red on the left and blue on the right, via the jpeg fixtures. For `info` on a progressive file, I'll check both lines exactly, with the byte count taken from the file size. For `render` to "out.JPG", I'll read the result back. It should be sequential and 40 pixels wide, with sampled colours within a channel distance of 6 of red and blue. The same `render` to `.bmp` should still give 54 + 4·40·30 bytes. `compose` from two JPEGs into `a.jpg` should succeed and begin with the SOI marker FF D8. Together these cover the case-insensitive name, the quality setting, colour mode and the unchanged BMP path.